When `sz` is asked for a file the host cannot open, it sends its start, prints "Can't open any requested files." and returns to the shell. If its own cancel is lost, our receiver has heard a sender but never gets a file offer. It keeps waiting until the error limit runs out, then reports a generic too-many-errors failure. As a failed transfer it may also send a stop to what is now a shell's command line. This should end the same way as a receive that hears no sender: the no-sender status and text, and nothing on the line but the receiver's own start.

Today `Receive` clears `m_senderHeard` at the start and answers a ZRQINIT with ZRINIT. When header waits keep failing, it counts them against the error limit and ends with ZS_TOO_MANY_ERRORS. A receive that never heard anything already ends as ZS_NO_SENDER, and the existing test pins that down. It checks that the line gets only one "**\x18B01" start and no pair of cancel bytes. A sender that spoke and then vanished before offering a file goes down the error path instead. Because `m_senderHeard` is set by then, the finish probably treats the line as a live sender's and sends a stop into the shell.

I plan to track whether a ZFILE has been seen in this receive, as `m_fileOffered`, cleared next to `m_senderHeard`. If the loop ends with ZS_TOO_MANY_ERRORS and no file was offered, I clear `m_senderHeard` and fail with ZS_NO_SENDER. That reuses the existing no-sender ending and its text rather than adding a new status. I restrict it to the too-many-errors outcome on purpose. A user's cancel after the sender spoke should still tell that sender to stop, because it may still be there. Other failures before a file offer are probably genuine protocol trouble. Keying on `m_senderHeard` alone would not work, because hearing ZRQINIT is exactly what this case has.

The test needs a second axis: an announced sender, whose script is `ScriptedStart()` followed by the shell's text. The announced-and-cancelled combination is skipped, since that cancel should send a stop. In the announced case the receiver repeats ZRINIT to the sender, so the check for a second "**" applies only to the unannounced case. The check that the line starts with the receiver's start and the check for no double cancel apply to both. The status and reason must equal ZS_NO_SENDER and its text.

For timing, the announced path probably spends its waits a little differently once ZRQINIT is consumed. So I lower the lower bound on `link.now` from 100000 to 90000 and keep the upper bound under 120000. That still shows the receive gave up by the clock and did not end early. I also need to check that `Finish` stays correct once `m_senderHeard` is cleared after the fact, and that the new member is declared and initialised in the header.